Calling `Generator.split(n)` with a very large `n` cannot be interrupted: Ctrl-C does nothing until every child generator has been built, which can take a long time. It should stop promptly with KeyboardInterrupt. After an interruption or any other failure partway through, the parent generator must be left exactly as it was, as an impossible `n` already leaves it. Separately, if building the Generator type on first use throws a C++ exception, it must not escape into the interpreter and end the process. It should surface as an ordinary Python exception, MemoryError or RuntimeError.

Today `split` reserves the full `ResultList` first, so an impossible `n` fails before the parent is touched. It then copies the engine into a local `w` and, for each of `n` children, jumps `w`, wraps it in a new generator and stores it in the list. Only after the loop does it jump once more and write `w` back into `self->gen.engine`. Because of that ordering, an early return already leaves the parent as it was, and the partly filled list is released with its children. The problem is that the loop never gives the interpreter a chance to run signal handlers. A child costs a jump plus an allocation, so a split into many millions runs to completion no matter how often the user presses Ctrl-C.

I want to poll signals in the loop with the shared `SignalPoll` and the block helper `in_blocks`, so the poll does not happen on every child. One poll per 1024 children (`kChildrenPerPoll`) is cheap against the cost of a jump and an allocation, and it still responds quickly. The body returns false when `new_generator` fails, and `in_blocks` returns false either for that or for a stopped poll, so both cases go through the same `return nullptr`. The write-back to `self->gen.engine` stays after the loop. I could check `PyErr_CheckSignals` by hand on a counter, but the helper already exists for the other long loops, such as the alias-table build in the categorical code, and using it keeps the behaviour uniform.

Polling means Python code can run while the result list is half filled. As the header's comment on `ResultList` says, a collection or handler could otherwise reach the list through the garbage collector's introspection and see empty slots. So I pass a second argument to `allocate` to keep the list away from the collector, but only when `n > kChildrenPerPoll`, because smaller splits probably never reach a poll at all. I need to confirm that `in_blocks` really does not poll before the first block and when exactly it polls, so that this threshold matches. Edge cases are `n == 0`, where the loop body never runs and the parent still gets its final jump, and `n` equal to the block size.

The second problem is `get_generator_type`. The static method table and slots are built on first use, and `make_docstring` and the various `*_method()` builders can probably allocate and throw. A C++ exception leaving there would cross the interpreter's frames and hit `std::terminate`. I wrap the whole construction in a try block and call `raise_current_exception()` in the handler, which maps `bad_alloc` and `length_error` to MemoryError and anything else to RuntimeError. Then I mark the function `noexcept`. If construction throws, `generator_type` stays null, so the caller sees null with an exception set, as on a `PyType_FromSpec` failure. A later call would retry, though a function-local static whose initialiser threw is also re-run on the next pass. The categorical type gets the same treatment, and I should check any other type getters and the declaration in the header so the `noexcept` matches.

I also want to check that `new_generator` cannot throw. It does not appear to, but if it could, the `in_blocks` lambda would need the same protection.

Tests should cover these points. Take a parent's state, trigger a split large enough to poll and raise from a signal handler during it, and assert that KeyboardInterrupt propagates and the parent's state is unchanged. A split that succeeds should still give the same children and the same advanced parent as before. Small splits and `n == 0` should behave as they do now.